In the page-by-day dialog, page names too long for the drop-down list are not cut at their end the way the code comment promises; the full name is supposed to live only in the tooltip. Long names should reliably end in an ellipsis, as other Windows-style lists do.

Right now CPageDayDlg sets the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon, turns off the horizontal scroll bar, and calls setTextElideMode(Qt::ElideRight) on m_pageList->view(). That last call only sets a property on the view. What the items actually look like depends on how the combo's delegate and style paint them, and they probably don't respect the view's elide mode. So long names may come out clipped or elided somewhere other than the end. Adding another flag at this call site would just repeat a fix that every similar drop-down would also need.

Instead I'm putting the behaviour in a shared helper, CutLongItemsAtTheirEnd, in platform/QtComboList.h, and calling it here with the combo itself. Passing the combo rather than its view lets the helper reach whatever actually draws the items. The scroll-bar policies and the visible-item count stay as they are. Other dialogs that set up combo lists the same way probably need a look so they use the helper too. A test should fill the combo with a name wider than the list and check that the drawn text ends in an ellipsis and the tooltip carries the whole name. It should also check that short names stay untouched.